Buchholz and Berger are only checked against their literal round-by-round sums on generated files, and those never have an opponent numbered beyond the player count. Such opponents occur in scrambled or hand-made models. I want coverage showing that both tiebreaks, at both stages and with the unplayed-average setting on and off, still give the literal sums in that case.

The existing BuchholzAndBergerAreTheLiteralSumsOnGeneratedFiles test feeds CalcBuchholzAndBerger only well-formed tournaments, so every opponent index stays within 1..PlayerCount. The calculation reads each opponent's adjusted and plain scores by index from the model's per-player rows. Nothing pins down what it does when an opponent points past the players. I am also about to switch it to write through pointers into the value rows of players 0..MaxPlayers, so I want a test that would catch a difference from the literal form there. The trimmed Buchholz and the most-wins/most-blacks tests get the same treatment through a shared helper in the methods test support header, so I reuse that helper here rather than building scrambled models inline.

The setup has to fill AdjustedScore and Score at both stages for every player from 0 up to the helper's last index, not just the real players. Otherwise the scores beyond the players stay zero and a wrong read could go unnoticed. I use random half points from 0 to 10 so the values vary but are exactly representable. I also set UnplayedAverage, because the virtual opponent of an unplayed round takes a different path, and I run both settings with their own seeds. The expected values come from LiteralBuchholzAndBerger, stored into the four TieValue slots for every real player. The helper then probably compares those with CalcBuchholzAndBerger's output.